Moving an equaliser point horizontally does nothing audible today. Changing an x, whether through host automation or by dragging a point sideways, leaves the engine on the old curve until some y, the point count or the gain changes. A state restore that differs only in an x also keeps the old curve. The x of every point should reshape the equaliser right away. Automation of several points in one block should still cost only one rebuild.

Right now parameterChanged calls updateEqualiser for eqGain, numEq and any "eqY" parameter, but ignores "eqX". A moved x only takes effect when a later y change rebuilds the table, as the current MovingAnXAloneWaitsForTheNextRebuild test records. The fix is to add "eqX" to the condition. But host automation often lands on the audio thread, several points at once. Adding x makes that case worse, since each point would rebuild the table from inside the callback. So instead of calling updateEqualiser directly, I route every equaliser-related change through a request. If the calling thread is the one that ran the latest block, I only set a pending flag. processBlock clears the flag with exchange at its start and rebuilds once. Any other thread, such as the UI or message thread, still rebuilds at once. To know the audio thread, processBlock and processBlockBypassed record the current thread ID. The bypassed path deliberately leaves the pending flag set, because it reads no table, so the next processed block picks it up.

There is a second gap. The listeners fire only for values that actually change, so a restored state can leave the engine on a stale curve. readStateXml should call updateEqualiser unconditionally. Tests should pin down that an x change alone rebuilds, both from automation and from a horizontal drag. They should show that audio-thread automation leaves the table untouched until the next block and then matches a reference that was set directly. Finally, restoring a state that differs only in eqX2 must rebuild the curve.